The true-peak screen needs a faster integer path on processors that have AVX-512 with VNNI, so vector-unit detection is gaining a separate, wider tier for those chips. The K-weighting filter code only takes its 512-bit paths when the active unit is exactly plain AVX-512. Once the new tier is reported, VNNI-capable machines would fall back to the 2-lane and 256-bit code for grouping, sample taking, row spreading and measuring. Those are slower and are no longer the paths the tests check. Every unit at or above AVX-512 should keep getting the 512-bit K-weighting paths.

Today every 512-bit decision in the K-weighting filter compares vector_unit::Active() for equality with Unit::kAvx512. That covers five places. GroupSize picks kMaxLanes over 2. TakeSamples dispatches to TakeSamplesAvx512. SpreadsByRows and SpreadRows gate SpreadRowsAvx512. MeasureRun dispatches to MeasureAvx512. The enum is gaining kAvx512Vnni, and detection returns it whenever avx512bw and avx512vnni are also present. So on exactly the newest hardware those equality tests become false. GroupSize would drop to 2 lanes, and the other paths would take the fallback. The results should still be correct, because the fallbacks are real implementations, but the filter would lose its widest code on the best machines.

I could add a second comparison against kAvx512Vnni at each site, but that has to be repeated every time a tier is added. The enum is ordered from narrower to wider. A single predicate, Has512, that asks whether the unit is at or beyond kAvx512 states the real question: are the 512-bit instructions there. The VNNI tier is a strict superset of kAvx512 as detection defines it, since it still requires avx512f, dq and vl. So TakeSamplesAvx512 and the other 512-bit routines run fine on it, and their target attributes do not need changing.

GroupSize and SpreadsByRows must agree with the dispatch inside TakeSamples, SpreadRows and MeasureRun. Otherwise a caller could size groups for 8 lanes and then hit 2-lane code. So all five sites switch together. Other files that compare Active() against kAvx512 probably need the same review. The lane-group tests should run under kAvx512Vnni as well and still equal the per-sample filters and windows. Forcing the unit via QLM_VECTOR_UNIT=avx512 in the benchmark lets the two tiers be compared on one machine.